The product list's add, edit and clone behaviour is only tested against a fake list and a fake editor. It is not tested against the real dialogs. UI tests need a simple way to press a dialog's button and continue only once that dialog has closed. They also need a way to read what a list view actually shows, row by row, so that the real behaviour can be checked.

At present the test driver posts clicks with Click, so a click that opens a dialog does not block the script. The catch is that after pressing OK or Cancel the script cannot be sure the dialog has gone before it inspects the parent window. I want a Finish(dialog, button) that combines Click(Control(dialog, button)) with WaitUntilClosed(dialog). Every scripted dialog then ends the same way, instead of each test repeating those two steps and risking a forgotten wait.

To check the result I need the list view's rows. The header already gets a templated ItemTexts for tabs, columns and rows, so ListRows can just ask the list for LVM_GETITEMCOUNT and read each item with LVM_GETITEMTEXTW. Each text is read into a 64-character buffer and followed by ",". That matches the "A,B,C," style the fake-based tests use. The add, edit and clone tests come out of the unit tests, so driven tests should probably pin the same cases: defaults on add, cancel changing nothing, and "Copy of" names appended at the end.